Nearly every grapheme cluster fits in a single chunk of the page's grapheme allocator, yet each such allocation still goes through the general search for a run of free chunks. On text heavy with combining marks this cost shows up on every cell. Single-chunk allocations should be cheap and pick exactly the chunk they pick today, so layout and behaviour stay the same. Multi-chunk allocations, zero-byte requests and the "no room" result must behave as before.

Today `BitmapAllocator::alloc` is out of line. It computes `chunksFor(byteCount)`, returns none for zero chunks, clamps the start word to `min(hint_, words_)` and calls `findFreeRun` over the remaining bitmap words. For one chunk that is a general run search where a single scan is enough: skip words that are zero, meaning no free bit, take `countr_zero` of the first nonzero word, and clear that bit with `w &= w - 1`. I will put that scan, clamped to the hint the same way, in an inline `allocChunk`. `alloc` moves into the header and dispatches: zero bytes return none, `byteCount <= chunkSize_` goes to `allocChunk`, and anything larger goes to the old body, renamed `allocRun`. Inlining matters because the caller is the per-codepoint grapheme path. Adding a `chunks == 1` special case inside `findFreeRun` would still pay for the out-of-line call. `allocChunk` must return the lowest free chunk at or after the hint. That is probably what `findFreeRun` would choose, but I should confirm it so offsets do not change.

Edge cases: a hint past `words_`, and a completely full bitmap, which must return none. Afterwards I move `hint_` forward past fully used words. Whether `free` lowers `hint_` again still needs a look, so freed chunks below it are not missed. Tests should check that single-chunk offsets match the previous allocator's, that exhaustion returns none, and that the grapheme growth path (many zero-width marks filling and growing a page) loses and doubles nothing.